The service code (backup and restore) and the database attachment code each define their own private wrapper around Firebird's parameter-block builder. The two wrappers do the same job under different method names. The service version copies the buffer out into a vector, while the attachment version hands back the builder's own pointer. This duplication makes the code harder to maintain and lets the two copies drift apart. Parameter-block handling should live in one shared place that both attaching to a database and talking to the service manager use. Behaviour stays the same: the same tags and values are sent as before.

Right now this file has its own SpbBuilder in an anonymous namespace. It gets an IXpbBuilder from the client's util, disposes it in the destructor, and offers tag, string and integer inserts. Its bytes() method copies getBuffer/getBufferLength into a std::vector. ServiceAttachment builds an SPB_ATTACH block with user, password and isc_spb_utf8_filename, then attaches to "service_mgr" or "server:service_mgr". backup and restore each build an SPB_START request, and start() takes the copied vector. The attachment code has a nearly identical XpbBuilder with addString/addInt/buffer/length. The two are the same RAII idea written twice, and the names and the way they return the buffer differ for no reason.

I'll move this into one shared parameter-block class in its own header and have both places include it. I'll keep the verb names this file already uses: tag, string and integer. For output I'll expose length() and data() directly from the builder, matching the attachment style, instead of copying into a vector. The copy only existed so the builder could be passed around as bytes. If start() takes the block by reference, we can pass the live builder's buffer straight through and skip the allocation.

One alternative is to keep bytes() and make the shared type always return a vector. Every call site would then pay for a copy and need an extra local. Another is to lift one of the two existing structs unchanged. The attachment version has no tag() method and exposes its raw builder member publicly, so it is the weaker base. Returning the builder's pointer is fine because the block outlives each call that uses it: the attach call, and service.start(request) inside backup and restore.

Edge cases to watch. data() and length() should each check status the way the old accessors did, so a builder failure still throws through Status::check. Because start() now takes a non-const reference, the getBuffer calls on the builder must be reachable from it, unless the shared class marks them const, which I'd rather not assume. The class must stay non-copyable so dispose() runs exactly once. The order of inserts has to stay exactly as it is. Restore still sends res_page_size, then isc_spb_options with isc_spb_res_replace, then verbose. Strings still go through toUtf8, so non-ASCII paths behave as before.

Beyond this file, the attachment code drops its XpbBuilder and fillDpb switches to the new names. The new header and source have to be added to the build. Anything else that builds DPB/TPB/SPB blocks by hand is probably worth a look to fold in, but that is for later.

For tests: a test that builds a block with a tag, a string and an integer and checks that length() is non-zero and that the bytes begin as the Firebird format expects would pin the wrapper down without a server. Against a live server, an attach with credentials plus a backup/restore round trip should still succeed and stream verbose lines through drain, which shows that start() still gets a valid buffer. A bad tag for the block kind should raise the usual error, not crash.